The bitmap snapshot test only asks ImageMagick's identify to confirm the written file when that tool happens to run. If identify is missing or fails, the test still passes with no report. Since ImageMagick is installed with the build's dependencies, the test should require it and fail visibly whenever the external check cannot run or disagrees.

Right now the test opens identify through popen and reads its answer. It only compares the first seven characters against "5 3 BMP" when pclose returns zero. So if popen fails, or identify is absent and the shell exits non-zero, the comparison is skipped and the test passes anyway. That hides exactly the failure the check exists to catch, such as a header that our own reader accepts but a real image tool rejects. Because ImageMagick ships with the build's dependencies, a missing or failing identify is now an environment or file problem worth reporting, not something to tolerate.

I'll assert that popen returns a non-null stream, since nothing useful can follow without one. I'll expect pclose to return zero and attach whatever was read, so identify's own error text shows up; the command already merges stderr with 2>&1. The "5 3 BMP" comparison then always runs. I'll add a short comment saying the tool is a required dependency, so nobody puts the silent skip back.